When two programs run at the same time, each in its own interpreter, and their stretches alternate with turns of the event loop, memory accounting can go wrong. Values one program makes may be counted against the other, and values made by ordinary event-loop code while a run waits may be counted against whichever run happens to be current. Each interpreter's reported held memory and its maxMemoryBytes limit should reflect only what that interpreter's own program made, matching to the byte what the same program holds when it runs alone.

Today MiniPython owns a ValueHeap member, m_heap, declared before everything that holds the run's values so that its destruction frees the cycles they leave. valueBytesHeld() reads m_heap.bytesHeld(). MiniPython is also a RunContext, and each run lives on a fiber that suspends every hundredth step, at the pause gate, at input and at delays, handing control back to the event loop. The open question is how a newly made value finds the heap to join. Because values are created through free functions like Value::newList and Value::fromText, attribution probably goes through whatever context is current, not through the interpreter that asked. With two fibers taking turns and event-loop handlers running in between, "current" does not reliably mean "the run that made this value".

I want the heap to belong to the run context, reached through heap(), and the fiber to install its MiniPython as the context whenever it resumes. Then any value made inside that stretch joins that interpreter's heap, and its walks count there. Outside a fiber stretch, no run's context is installed, so values made by event-loop code count in no run. I prefer this to keeping m_heap inside MiniPython and passing it explicitly to every allocation. That would thread the heap through every value-making path, and it would still leave the question of which heap a free function should use. Once the heap lives behind RunContext, MiniPython no longer needs value_heap.h, and the class comment should say that the fiber installs the interpreter as its runs' context. The lifetime guarantee that the member order gave must still hold in the new place. The base's heap has to outlive the values held by MiniPython's members, and I need to check that.

The edge cases are the switch points. A fiber must install its context on entry and on every resume, and restore the previous context when it suspends. If it does not, the next event-loop turn or the other fiber inherits the wrong heap. onOutput callbacks run inside the fiber, so reading valueBytesHeld() there sees the run's own count.

The test should run one program alone, printing 'empiezo', appending 20000 lists to l and printing len(l). It records the bytes held at the last print, which must exceed 20000 times sizeof(Value). Then it starts two interpreters on the same program while a zero-interval timer builds lists of "fuera" whenever either run is still under way. It checks that the two runs interleave ("una empiezo" then "otra empiezo") and that both produce the alone output. Each run's held bytes at its last print must equal the alone figure exactly. The timer must actually have made values, and after the runs end, the first interpreter's held bytes must equal what the lone interpreter holds.